The platform tests carry their own copies of general helpers, such as a temporary folder, file writers and colour functions, plus hand-written save-and-restore code for environment variables. These should move into one shared test kit that other test suites can reuse. The test namespace should become pelmora::test, so it no longer reads like gtest's own testing namespace.

This font-loading test now lives in pelmora::testing. It writes its fontconfig file through WriteBytes, which takes a vector of unsigned char, so the config string has to be copied into a byte vector first. Once the generic helpers leave platform_fixtures.h for the shared kit, which that header will include, the byte writer gives way to a string-based WriteFile. The test should call WriteFile with the text directly. Test files that need embedded NULs can still build a std::string with an explicit length, so a string-only writer loses nothing.

The namespace changes to pelmora::test, so both the opening and closing namespace lines must match the renamed fixtures. Otherwise this file would fail to compile against the renamed helpers. Nothing else in this test changes. The setenv of FONTCONFIG_FILE and FcInitReinitialize stay as they are. The test should still check that, with no fonts configured, loading fails and gives a reason.